Hexadecimal output only accepts data widths in steps of 4 bits, so a 10-bit or 12-bit-plus-odd memory cannot be converted in hex. Users want any width from 1 to 256 bits in either radix. A hex word then takes as many digits as it needs, and its first digit is limited to the bits the width leaves. Input words that break that limit must be refused with a clear message, not written out.

Today WidthsFit requires WidthAllowed on the input width, and WidthAllowed insists on whole hex digits. Now that WidthAllowed takes any width from 1 to 256, I need WholeDigits for regrouping. When input words are split or joined into output words, both widths have to be whole digits, or digit boundaries would not line up. So WidthsFit checks WholeDigits on widthBits and inputWidthBits as well as the divisibility test. A plain 10-bit hex width still passes WidthsFit, because the early-return branch handles equal widths.

The writer detects a first digit above TopDigitMost only while it writes, so Convert can only find out after reading. I ask writer->overWideWord() before finish() and commit. If a word is reported, I skip the commit so any earlier file stays in place. I locate the word's first digit by counting characters up to word * perWord and attach the place when one is found. A pipe cannot be read again, so that case gets no place but is still refused as Malformed. The message names the address, the width and the allowed range of the first digit. Tests should pin down a 10-bit hex word starting with 4 being refused, one starting with 3 being accepted, and mismatched widths that are not whole digits being rejected.